Fighter D's body and afterimage sprites need to be drawn by the shared sprite routine that fighters C and J already use. D's refused-special red fade rounds slightly differently from theirs, and a plain on/off flag cannot say which rounding a row wants. C and J must keep exactly the fade they draw today.

Today each row in catchRows marks its refused-special states (98 and 99) with a boolean tint. The drawing side's tintOf then gives (10 − frame) × 0.1, multiplied in float, and takes the whole number through int64 so that an out-of-range frame cannot overflow. D's fade probably has to come from a double product rounded down to float, which can differ in the last bit. One boolean cannot pick between those two. I am turning the field into a three-way choice: None, FloatProduct or DoubleProduct. tintOf switches on it. A second flag would allow the meaningless case where both are set, so I avoid that.

In this table both refusal rows become FloatProduct, so C's and J's output should not change. The table's default should stay None, so that rows that never set a tint still draw no red. Other tables that still set tint to true will need updating too. A test should pin the tint at frames 0, 5, 10 and a far-off frame for both products. It should also show that states 98 and 99 here still match the float result.